On machines whose only OpenGL is a software rasterizer such as llvmpipe or swrast, the viewer always draws video through its OpenGL widget. The app should choose a presentation that works well there, while users can still force either mode through RURE_VIDEO_VIEW.

Right now AppDelegate holds `videoHost` as a `QPointer<MPVOpenGLView>` and creates one unconditionally in createWindow. startPlayer, stopPlayerEngine and the tests then call setFrameRenderedHandler, shutdownRenderContext and isAttached directly on that concrete class. Once an image-based view exists next to the GL one, the delegate can no longer depend on the concrete type. I split the member in two. `videoHost` becomes a `QPointer<QWidget>`, so layout, parenting and the deleted-widget check keep working. A raw `VideoView*` named `videoView` covers the engine-facing calls.

I don't make `videoView` a QPointer, because QPointer needs a QObject type and the interface probably isn't one. So the raw pointer is only valid while `videoHost` is non-null, and every use has to check `videoHost` first. stopPlayerEngine already does. The inspector's `videoView()` should return null when the host is gone. Tests should pin the handler clearing and the detach through `videoView()`, using the GL view or the image view depending on what the machine picks.